The log and the XML writer need files that are UTF-8 text with each "\n" written as CR LF. Today the file device encodes text with its own private scheme, apart from the project's shared UTF-8 conversion. That lets the output drift from the rest of the code. Both should encode text the same way.

SOutputDeviceFile currently pairs a std::wostream with a Utf8CrLfStreamBuf, a buffer that does its own wide-to-UTF-8 work. Conversion is hidden inside that buffer, so the stream's locale plays no part. I want the encoding to come from utf8_conversion instead, so I am switching the member to WideTextFileBuf. That buffer probably leaves code conversion to the codecvt facet of its imbued locale. In the constructor I imbue m_Stream with a locale built from its current one plus a new utf8_conversion. On a wostream, imbue also reaches the buffer. The locale owns the facet, so nothing leaks.

The imbue must come before m_Buffer.open. Switching conversion on a buffer that has already written is risky. The reopen path, driven by m_ReopenMode, still needs a look to confirm the facet stays in place across a reopen. The header comment should say where the conversion now lives. A test should write non-ASCII text and newlines, then check the bytes are UTF-8 with CR LF. It should also check that a path that cannot be opened still sets badbit and prints the stderr line.